When no serial port exists at all, opening Port settings shows only a generic "An error has occurred inside the ORV program." message. That wrongly blames the program. It should tell the user that no port was found and how to connect a device or type its path. OK must still keep the configured port.

Today the options dialog handles an empty port list as an internal error. The test pins only that the report starts with "An error has occurred inside the ORV program.", while the port count stays 0 and g_Globals.CommPort stays 5. Having no port is a normal situation on a machine with nothing plugged in, not a program fault. So the dialog should load a dedicated string from the string table: 40188 is the natural slot next to the other new dialog texts. The message should say no serial port was found, and suggest connecting the cable or USB-serial adapter and reopening Port settings, or typing a path under Other serial device, such as /dev/ttyUSB0.

The rest of the behaviour must not change. OK keeps COM5 and the command goes on to open it. The test should compare the full report text exactly, not a prefix, and be renamed to say what the dialog now tells the user. Since the table's static_assert now requires strictly increasing IDs, I need to check that 40188 is used only once.